Importing a folder of scanned pages currently fails as a whole, or misbehaves, when one picture is broken. This happens with a page whose declared size is absurdly large or a file that was cut short during copying. One bad page should not cost the teacher the rest of the batch. The unreadable pages should be reported by position, with a French reason ("trop grande" or "illisible"), and every good page should still be filed under its original position. The command should end with a distinct exit status so scripts can tell that some pages were skipped.

The existing import path refuses a bad single file with a French message and files nothing, and the test above this one checks exactly that. For a folder of pictures, I suspect each page is decoded in turn and the first failure ends the import the same way. That is too harsh for scanner output, where one truncated or corrupted page among dozens is common. A picture that declares enormous dimensions is worse. Depending on the reader's allocation limit, it either fails with an unhelpful error or makes us try to allocate a huge buffer before we notice anything is wrong.

I want the per-page step to classify the failure instead of propagating it. If the reader reports a size beyond what we accept, the page is "trop grande", and I should check that before decoding pixels. If the decoder fails or returns a null image, the page is "illisible". Either way the page goes into the summary's unreadable list as text starting with "page N : La page N est …", where N is the 1-based position in the folder. Then the loop moves on. Continuing matters for the stored records. Good pages must keep their original source_index, 1 and 4 here, rather than being renumbered after the skips, so a teacher can find the physical sheet. Recognising the sheet copy and page from the picture should be unaffected. I still need to check how exit_status is computed. A run with skipped pages should yield 3, and counts() probably needs to include the unreadable tally as its last field.

I prefer this over simply raising Qt's allocation limit or catching the whole import's error. Raising the limit would turn the oversized page into a memory problem. Catching at the top would still throw away the good pages. A single bad file given directly is a different case, and I leave its refusal as it is.

For the test I need a picture that looks valid but declares 20 000 × 20 000 pixels without actually being that big. I build it by hand: the signature, an IHDR chunk for 8-bit greys, and a tiny IDAT. The chunks need correct CRCs, or the reader rejects the file for the wrong reason. The CRC helper, scan::crc32, lives in scan/sheet_code.h, and I should confirm it computes the standard PNG CRC over type plus data. The truncated page is a real rendered page saved to a buffer and cut to a third, so decoding fails partway. The broken images are written with the existing write_bytes helper.

The test places the bad pages between two good ones. It then pins the counts, exit status 3, the order and wording prefix of the two unreadable entries, and that the two stored pages are copy 1 pages 1 and 2, coming from positions 1 and 4, the first with source "lot".